Each chart implementation class (line, bar, scatter, OpenGL pie) keeps a typed pointer back to its owning widget, but every class gives that pointer a different, chart-specific name. Code that is the same in every chart (legend layout, hover reset, plot rect, theme lookups) therefore reads differently in each file and has to be edited by hand when moved between them. I want these classes to use one common, conventional name for the back-pointer, with no change in behaviour. The scatter chart source should also compile its own moc output, the way Qt allows, instead of leaving it out.

Right now each private implementation class stores a pointer to its public widget under a name tied to the chart type: `scatterChart` in `VYRQScatterChartImpl`, `lineChart` in `VYRQLineChartImpl`, `barChart` in `VYRQBarChartImpl`, and `pieChart` in `VYRQOpenGLPieChartImpl`. The constructors set it alongside the `VYRQChartBaseImpl` base. The methods go through it for the same few things each time: `theme()`, `legendPosition()`, `animationProgress()`, `font()`, `size()`, `setHoverTip`/`clearHoverTip`, and in the scatter case `backgroundColor()`, and in the line case `devicePixelRatioF()`. Legend building in the scatter, bar and line charts is nearly the same code (seriesLegendEntries, textAdvances, layoutLegend), but each copy uses its own pointer name.

The code works. The trouble is drift. Shared logic can't be compared or copied between charts without renaming every access, and a reader has to learn four names for one role. Qt's own private classes use `q` for the back-pointer to the public object, and these Impl classes follow that pimpl layout (the public side calls `impl()`). So `q` is the obvious single name, and I'll use it everywhere.

I could instead move one pointer into `VYRQChartBaseImpl` and drop the per-chart members. That base pointer would have to be typed as the common base widget, though, and any chart-specific call would then need a cast. Keeping a member in each Impl, typed to its own widget and simply renamed, avoids that and keeps the change mechanical. I still need to check whether `VYRQChartBaseImpl` already declares something called `q`. If it does, the derived member would hide it, and I'd want to know whether that is harmless or confusing.

This also has to happen outside the .cpp files. The member declarations in each Impl header must be renamed, and so must any other place that reaches these members, such as public-class methods that use the impl's pointer. A search for the old four names across the project will show what's left. Shadowing is the main thing to watch: a local variable or parameter named `q` inside any of these methods would now quietly hide the member. The names in view (`s`, `point`, `pos`, `plot`, `range`, `hit`, `items`) are fine, but every method body in the four files needs checking, not just the ones I edit first. Declaration order against the initializer list stays as it is, since only the name changes.

For the scatter chart I also want the file to end by including `moc_VYRQScatterChart.cpp`, so the meta-object code is built inside this translation unit. That depends on the build setup. If automoc (or whatever produces moc files here) also compiles that moc file on its own, we'd get duplicate symbols, so I need to confirm it notices the include and stops building it separately. I should also check how the sibling chart sources handle their moc output and make them consistent, or at least not in conflict.

Behaviour should not change at all, so the test is mainly that everything builds cleanly with no shadowing warnings, and that existing checks of legend layout, legend-click toggling through `pressAt`, hover tooltips and repaint still pass for all four charts. A check that the old pointer names are gone from the sources would stop the inconsistency from coming back.